In the contest selection list, a long contest description is cut off by the width of its column, so the user cannot read all of it. Hovering should show the full description. For a contest whose database file is missing, the hover text should still explain the missing file.

Today RiempiElenco builds one QTreeWidgetItem per entry in Concorsi, with the code in column 0 and the description in column 1. Only rows where BancaMancante is true get a tooltip, and it holds just "Banca non trovata: " plus the file name. For a normal row, a description wider than its column is truncated and the user has nothing to hover for the rest. My fix is to give every row a column 1 tooltip holding the full description. I'm not widening or resizing the column, because that probably breaks the dialog's fixed layout, and wrapping the row text would make the list uneven.

For the missing-database case, the existing call would overwrite the new tooltip, so the description would vanish exactly on the rows that also need explaining. I'll build that tooltip as the description, a newline, then the missing-bank message. That keeps both pieces of information, and the greyed rows stay choosable as before. A test should check that an ordinary row's column 1 tooltip equals its description. It should also check that a row with a missing bank starts with the description and contains the file name after the newline.